When an editor saves the settings file with a UTF-8 byte-order mark, our in-memory INI reader treats those bytes as part of the first line. The toolkit skips the mark. We should too, and the mark must come back when the file is written. There is also no way to get every value a repeated key holds, in file order.

Right now `ArquivoIni::le` passes the raw bytes straight to `divideLinhas`. A leading EF BB BF therefore becomes part of the first line's content. A section header or key on that line no longer matches what the toolkit sees, because the toolkit skips the mark. I don't want the mark to live inside the first line's raw text, since that line's parsing is the thing that breaks. So I keep it in a separate `marca_` member. `le` drops it before splitting, and `texto()` starts from it, which means an unchanged file round-trips byte for byte. One edge case sits in `define`: it decides whether to add a leading newline before a new section by checking whether `texto()` is empty. A file holding only the mark has to count as empty, so that check compares the size against `marca_.size()` instead.

Separately, `valor` keeps only the last line of a name. I'm adding `valores`, which returns every line in order, and rebuilding `valor` as its last element, so the two can't drift apart. Tests should cover a file starting with the mark that parses and writes back unchanged. They should also cover `define` on a mark-only file, and repeated keys.